Building with a Project Slug or App Name that points outside the project is not refused today. The build scripts clean and write folders and files named after these values, for example removing "target/dx/<slug>/release/ios" and writing "./<app name>.ipa". A slug like "../../home" or an app name like "Quill/Ink" can therefore make a build delete or overwrite things elsewhere on disk. Such values should be refused with a clear message before anything is written or any script runs. Ordinary names with dots, like "Notes...", must still build.

Right now build_check_failure checks, on trimmed copies, that the app name, the slug and at least one bundle id are filled in. For a script whose name holds "ios" it also checks the identity and the profile. Nothing looks at what the slug or the app name contain. Those values go straight into paths the scripts clean with rm -rf, so a value holding "/" or ".." reaches another folder.

I want a separate check, unsafe_path_value, declared in this header, that returns one of two new messages, one for the slug and one for the app name. It inspects the values as they are, not trimmed, because the scripts get them untrimmed. The slug is refused if it contains "/", "..", or a NUL, or is exactly ".". The app name needs a looser rule, because names like "Notes..." or "Wait.. what" are ordinary. So for the name only "/", a NUL, or a whole "." or ".." counts. NUL must be searched with an explicit one-byte view, since a plain literal would be empty.

build_check_failure calls the new check after the empty-field check and before the iOS signing check, so an empty slug still reports the missing fields first. I also make run_build_task run the check itself, set the error status and stop before saving the logo. That way a task started without run_build_script's checks still writes nothing. Tests should cover the table of refused and accepted pairs for every script, and keep the empty-field message taking priority. An end-to-end case with slug "../../victim" should leave a planted file intact, keep the old log line, select the Build tab, and write no scripts or tool log.